When ReadDms rejects input, its error message quotes the text back verbatim. A stray newline, tab or other control character in the input breaks the message across lines or garbles it. Quoted text should stay on one line and keep readable characters such as the degree sign.

At the moment ReadDms trims the text and builds its quoted form by wrapping the raw characters in single quotes. That string probably goes into the error messages passed to bad(). trimmed() probably strips only the ends, so a control byte in the middle of the text (an embedded newline, tab or escape) lands in the message unchanged. I want a small helper that copies each char and swaps any byte below 0x20, or 0x7f, for '?'. I test the byte as an unsigned char so UTF-8 lead and continuation bytes (0x80 and above) never match. That keeps the degree sign and other multibyte text whole.

I prefer this over escaping, such as writing \n, or dropping the bytes. A question mark keeps the column count and is obvious to the reader. Tests should cover an interior newline and a tab showing as '?', DEL showing as '?', and a degree sign passing through unchanged.